The archive-entry tests and the network file system tests each keep a private generator of position-revealing test bytes, and the two copies have already drifted apart. Both suites should draw their member contents from one shared generator so they stay consistent.

Right now this test file defines its own pattern(size, seed = 1). It mixes pseudo-random bytes at every seventh offset with a cycling lowercase alphabet, so deflate compresses the member instead of storing it, and a read at the wrong position shows. kBig is built from it at 20000 bytes. The network tests carry a near copy with different constants: multiples of five, uppercase letters, and the seed mixed into the letter. I am moving one version next to writeZip in the shared test header, taking the seeded-letter form, and deleting both local copies. This file then passes seed 1 explicitly, since the shared helper has no default.

With seed 1, the shared letter cycle is offset by one, so kBig's exact bytes change. The tests here probably compare what they read against kBig itself, so that should not matter, but it needs a check. What does matter is that the property both suites rely on survives. The bytes must still differ across offsets within a long period, and deflate must still pack them rather than store them, so the existing seek and chunked-read tests keep their power to catch misplaced reads.